Helper and setter names on the measurement state image and the settings form begin with a capital letter (SetSound, SetErrorSoundPath, CurrentPage and others). This clashes with the lower-camel style used elsewhere in the code. Rename them to start lowercase so callers and tests read consistently, with no change in behaviour.

Today StateImage exposes setters like SetSound, SetNumDigitGrad and SetMethodFile1, along with SetDefaults, SetCurrentHeader and RepairStoredValues. The state-file code has free helpers SetErrorSoundPath and StateFilePath, plus internal CreateWithDefaults and FinishRead. The settings form offers CurrentPage. These stand out against calls like data(), readAt and replaceWholeFile, which already begin lowercase. I'm renaming each one to a lowercase first letter: setSound, setErrorSoundPath, stateFilePath, currentPage and so on. The bodies stay the same; in ReadStateFile, for example, the order setDefaults, setCurrentHeader, repairStoredValues is kept. ReadStateFile, WriteStateFile, CreateWorkObjects, StateSize and SettingsSize keep their names for now, so the change stays limited to this group.

Every caller needs to change together. That includes the error-sound test, the state-file tests and the settings-dialog tests, as well as finishRead, which calls setErrorSoundPath. Other call sites probably exist in form code that isn't covered here, so I still need to search the project for each old name. The existing tests are enough. Once they compile against the new names and keep their expected values, such as ErrorSoundPath and the image bytes, the rename is confirmed to be behaviour-neutral.